The rich text editor control is declared in the `platform` namespace, even though it is the document editor and the zoom code already lives in `editor`. The control should belong to the `editor` namespace and be used under that name everywhere: in the zoom code, the demo programs, the benchmarks and the UI tests. Callers would then find it where they expect it.

Today the zoom functions in the `editor` namespace take a `platform::RichTextBox`. `cboZoom_Click` takes a reference, and `setZoom` takes a pointer and checks both terms against `platform::RichTextBox::kMaxZoomTerm`. The header only forward-declares the class inside a `platform` block. The class is the document editor, so I am moving it into `editor`. Once it lives there, a forward declaration in a separate `platform` block no longer fits. The header will include "editor/RichTextBox.h" directly, and the signatures will name `editor::RichTextBox`. The zoom logic does not change: the `inRange` check (0 to kMaxZoomTerm), the -1 index check and the numerator/denominator split all stay as they are.

Every other user has to switch as well. That covers the demo `main`, the speak and benchmark programs, and the tests that call `findChild<...RichTextBox*>` or use `spokenColor()`. Other `platform` types such as `MenuBar` stay where they are. In the help test I am also updating the help viewer and CHM types to their own namespace. The existing tests already check that `findChild` finds "RichTextBox1" under the old type. They should build and pass unchanged apart from the renames, which confirms that the object name and behaviour are untouched.